Callers that parse many date cells want to reuse earlier readings of the same text. They cannot tell whether the date helper's settings have changed since then, or whether a reading recorded a newly confirmed order. They need a cheap way to check both, so cached results stay correct.

Today the date state holds the preferred order, the dot-separator flag, the default year, the current year and the confirmed order. Nothing outside can snapshot the part of it that decides what ConvertDate reads. Nothing tells a caller that SetConfirmedDateFormat ran, which can also happen from inside ConvertDate. A cache keyed on text alone would go stale without notice. I'll expose a small comparable snapshot, TDateReadingState, holding preferred, dotSeparator, defaultYear and currentYear. Equal snapshots mean every text reads the same way. Separators and month names change only through Initialize, which also moves currentYear's source, so I leave them out of the snapshot.

For confirmations I'd rather not compare the confirmed string itself. Setting the same order again still counts as a recording event, so a monotonic counter in DateState is simpler. I bump it in SetConfirmedDateFormat and read it back through DateConfirmationCount. The counter starts at 0. Tests should pin down three things: the counter rises once per set, even when the value repeats; a ConvertDate that confirms an order raises it; and changing the preferred order or the default year makes snapshots unequal.